Converting dates for an SQLite destination sometimes hands on a value that is neither the original nor a correct rebuild. When a value in one of the special formats fails to match, or carries a word that only looks like a month name, the row is flagged as unmatched but its text has already had its AM/PM, month or zone parts rewritten. Such a value should pass on exactly as it arrived. Separately, every row repeats the same format-name lookups for a format that never changes across an import. On large imports that cost should be paid once per format.

Today TDateFormatParser::Parse lower-cases the given format on every call with a non-empty value. It then either asks the detector for a per-record format or maps the text through FormatNameOf, and then calls IsSpecial, IsSpreadsheetFormat and InfoOf on the result. Those answers depend only on the format text, and an import passes the same few texts for every row. I want a small per-parser map from the exact format text to its resolved name, its per-record flag, its special and spreadsheet flags, and its TFormatInfo pointer. Parse then reads those fields. The detector still runs per row in "detect per record" mode, and its result goes through the same lookup so that detected names are cached as well. One subtle point: the detected name now passes through FormatNameOf before it becomes CurrentFormat, where before it was used as is. That is probably a no-op for real format names, but I need to check that FormatNameOf leaves TDateFormatDetector::CannotDetect intact, or the Matched check against CannotDetect breaks.

Caching means the results must not go stale. The lists are filled by Build at the end of the subclass constructor. If anything refills them later, the map would need clearing, and I still need to look for such a path. The stored Info pointer points into PatternByName, an unordered_map, so rehashing leaves it valid; only erasing an entry would invalidate it.

The SQLite problem sits in TSqliteDateFormatParser::ConvertSpecial. AmPmStep and MonthStep rewrite CurrentValue before the regex Find, and ZoneStep runs after it. So when the match fails, or a month word turns out not to be an integer from 1 to 12 that prints back the same way, the function returns with Matched false and a partly translated value. I keep a copy of CurrentValue on entry and restore it on both early-failure returns. Undoing each step separately would be fragile, and a saved copy covers whatever the steps change.

Tests should cover several cases. A SQLite parser given a special format and a value its regex does not find should return the input unchanged with Matched false, and the same should hold for a non-month word in the month position. Repeated Parse calls with the same and with alternating formats should give the same results as a first call. Per-record detection that fails should still report unmatched.